The main window's state object and its members still carry opaque names: the class is `Form1`, and its members are `TreeView1`, `WebBrowser1`, `WebBrowser2`, `defaultTiCount`, `WorkedExamples` and `WorkedExamplesLoaded`. The page generators use pinyin abbreviations such as `fenJieZhiYinShu`, `sjjg` and `QiuMT`. Tests and benchmarks that drive the program read as riddles, and a newcomer cannot tell what a call does without reading its body. The names should say what each thing is or does, and every caller should follow. Behaviour should not change: the same pages, trees and message texts as today.

Today this test's Program fixture builds a `Form1` over a temporary folder. It adds tree nodes through `f->TreeView1`, sets `defaultTiCount` to vary how many drills a page holds, and checks `WorkedExamples` and `WorkedExamplesLoaded` after a node opens. It calls `fenJieZhiYinShu(*p.f, code)` directly for the prime-factorisation pages and `TreeView1_NodeClick` for the pane path. None of these names tells a reader that the first is the navigation tree, the second the problem count, or the function the prime-factorisation page builder.

The cause is plain naming debt, not a defect in behaviour. So I treat this as a rename only. The state class becomes `MainWindowState`. The tree becomes `tree` and the browsers become `mainPane` and `sidePane`. `Form_Load` becomes `load` and the node click handler becomes `onNodeClicked`. The generators get English names like `PrimeFactorisationPage`. I also gather the loose fields into groups that say what they belong to. The problem count sits under `options.problemCount`, and the worked-example text with its loaded flag sits under `texts.workedExamples` and `texts.workedExamplesLoaded`. Grouping costs callers one more step of member access, but it keeps the state class from being one flat bag of forty fields.

I considered keeping the old names as aliases or thin wrappers so call sites could move gradually. I am not doing that. The project is small enough to change every caller at once, and aliases would leave two vocabularies in the tests indefinitely. In the generator table in the other test, the `Generator` type is currently a plain function pointer over `Form1&`. I am turning it into a `std::function` over `MainWindowState&`, which needs `<functional>` there. `zOrder` in that test now compares against a `ScreenPane` value rather than a string, so a typo there stops compiling instead of failing only when the test runs.

What else follows is mechanical but wide. The shared test harness renames `form` to `state` and the UI override `MsgBox` to `showMessage`. The benchmarks switch to the new header and member names. Every test touching the tree, panes or generators has to move too. Anything beyond these files still needs a look, since a missed call site fails only at compile time, which at least makes it easy to find.

Edge cases here are about not disturbing behaviour. Node keys like `q8888705`, tags like `{8888705` and the image indices all stay exactly as they are, because they are data, not identifiers. The GBK examples file path `zimu/fenjiezhiyinshu.txt` is on disk in the program folder, so it keeps its pinyin name even though the function that reads it is renamed. The rule that a second click in the same visit does not reread the file, and that clearing the tree and the loaded flag makes the next click read afresh, must survive the regrouping of those fields.

For tests, the existing assertions are the pin. The lesson text still starts and ends with the same Chinese sentences. Codes 8888700, 8888706, 88887052 and 888870600 still give empty pages. Each drill page matches the same pattern at counts 10, 20 and 50. The worked-example children list and the count of five records are unchanged. A code past the records still gives nothing. If all of that passes under the new names, the rename did not change what the program produces.